When exporting a fit report over an existing file, a failure partway through (for example, the disk filling up) destroys the earlier report and leaves a truncated one behind. A failed export should leave any previous file at that path exactly as it was, with no partial file left, and still report failure.

Right now WriteFitReport opens a CFile with OpenWrite directly on the target path, feeds it through the CCommaFilterIO that turns "." into ",", and returns whether opening and Commit both succeeded. Opening for write truncates the existing report straight away, so if the write fails halfway the old content is already gone and whatever bytes made it out stay on disk. The return value is correct, but the file is ruined. Checking free space beforehand would not solve this, because the failure can happen anywhere during the write. The report has to be built beside the target and only swapped in once it is complete.

I'll use CReplacingFile as the inner stream in place of CFile. I convert the CString path with PathText, treat a null result as a failed open, call Begin on the target, and make Finish the final success check. Finish replaces the target when the write succeeded and probably discards the temporary file otherwise. That cleanup still needs a check. The header comment should say that an earlier file survives a failure. A test should set a small RLIMIT_FSIZE and ignore SIGXFSZ, then export a large report over an existing one. It should confirm that the result is 0, the earlier content is unchanged, and only one regular file is left in the folder.